The Gantt chart gives callers no way to tell which time range is actually on screen once the user zooms or pans. It also sends no signal when that range moves. The dispatch page needs both so it can reload bookings for the visible days after a scroll or pan, instead of showing stale bars.

Today the chart exposes timeAutomatic, timeMinimum and timeMaximum. Those describe the axes, not the view, and the view can differ after zoom, scrollTime or a right-button pan. The chart signals zoomed and zoomUndone, but nothing fires when the visible range moves without a zoom. The dispatch page now reads only a window of days when there are too many bookings, so it has to learn when that window should move and where to. I'll add visibleTimeFrom and visibleTimeTo, taken from view().t0 and view().t1. That way callers get the effective range rather than re-deriving it from the zoom state. I'll also add a timeScrolled signal. scrollTime emits it after update(), and mouseReleaseEvent emits it when the right button ends a pan.

A left-button release goes through the zoom path, which already has its own signals. zoomUndone also changes the range, so the page connects both zoomUndone and timeScrolled to the same handler. A test should check that scrollTime emits timeScrolled once and shifts visibleTimeFrom and visibleTimeTo by the same number of days. It should also check that a right-drag emits the signal and a middle-button release does not.